Complex clamping and complex inversion give wrong results in two situations. When run in place (source and destination are the same buffer), elements that need the exact scalar fallback, such as infinities or magnitudes whose square overflows or underflows, are recomputed from already-written output instead of the original input. Separately, the lower clamp modes leave an exact zero unchanged when the level is a small positive number whose square underflows to zero, although zero is clearly below the level. In-place and out-of-place calls must agree, and zero must always clamp for any positive level.

In `cclampFloat` and `invComplex`, each block is loaded into `v`, the vector result is computed and stored to `out`, and then lanes flagged by `P::risky(m, v)` are recomputed with a scalar lambda through `P::redo`. Today `redo` takes the `in` pointer and reads `in[k]`, `in[k + 1]`. When the caller passes the same buffer as source and destination, `out` and `in` probably point to the same memory for that block, so after `A::store(out, r)` the fallback sees the vector's clamped or inverted value rather than the original element. An infinite input in place, for instance, would be redone from whatever the vector path wrote, not from the infinity.

The simplest fix that covers both callers is to have `redo` take the loaded vector `v` instead of a pointer and spill it to a local array of `A::W` scalars before iterating. The register still holds the original values no matter what was stored. I prefer this over reordering the store after the redo, since the redo writes into `out` lane by lane and relies on the vector result already being there for the untouched lanes. Copying the input aside before storing would also work but is what `redo` can do internally, so only `redo`'s signature changes and both call sites switch from `in` to `v`.

The second problem is in the lower comparisons. `A::lt(m, L2)` compares `|z|²` with `level²`; if `level` is positive but tiny, `L2` rounds to zero and `0 < 0` is false, so an exact zero escapes clamping in both `Lower` and `LowerVal`. I add a helper, `below`, that ORs in lanes where both components are zero (via `P::absBoth` compared with zero) when `level > 0`, and otherwise ORs an all-false mask built as `A::lt(L, L)`. The `level > 0` guard matters: with zero or negative level, nothing should be considered strictly below it just for being zero. Nonzero elements that are tiny enough that their squared magnitude underflows are, as I understand it, already caught by `risky` and redone in wider precision against `wideL2`, so only exact zeros need the vector-side fix. For `Lower`, the existing blend to `levelRe` where `m` is zero already supplies the right result for a zero once it is selected.

Upper modes are unchanged; `A::lt(L2, m)` is not affected by this underflow at zero. I should still look at whether the risky mask flags a zero lane in a way that could now double-handle it, though the redo would reach the same conclusion since `wm < wideL2` holds in wider precision.

Tests should run cclamp in all four modes and the inversion both in place and out of place over inputs containing infinities, values whose squared magnitude overflows, and subnormal-magnitude values, and require identical outputs. They should also clamp a zero element with a float level around 1e-30 and check it becomes `(level, 0)` for `Lower` and the given value for `LowerVal`, while a zero with level zero stays untouched.